Retrying work that has already reported a failure makes the same failure report appear again on every try, which floods the log. I want a way to mute reports from the current thread while a retry runs, with plain console lines still printing. I also want tests to be able to count how many captured lines contain a given fragment, not only check whether any line does.

Right now `log` drops a report only when its level is below the set level or at or above `OF_LOG_SILENT`. So anything that retries an operation that already failed, such as the mip copy retrying allocations in a new round, logs the same failure every time. The level is a single global atomic. Lowering it around a retry would also mute other threads. It would also not restore itself if an early return skipped the reset. What I want is a scoped guard, `QuietReports`, that bumps a thread_local counter, and a check of that counter in `log`. A counter rather than a flag lets guards nest. The constructor's `quiet` argument lets a caller write one guard and decide at runtime whether it mutes anything. The guard must not be copyable, or a copy would decrement the counter twice. `deliver` stays untouched, so plain console lines still print.

For tests I am adding `ConsoleCapture::count`, which returns the number of captured lines that contain the fragment. A test should check three things. A report logged inside a guard never reaches the capture. A report logged after the guard ends does reach it. A retry with the guard active reports its failure only once, which `count` can confirm.